A move journal records each rename together with the file's identity, meaning its volume and index. A file's identity can now also carry a birth stamp, but the journal drops that stamp when it writes a move, so anything that reads the journal back cannot tell a file apart from a later one that reuses the same volume and index. Journal records should keep the birth stamp whenever one is known. Older journals, and records written without a stamp, must still read back exactly as before.

Right now appendJournalMove has two outcomes. With no identity it writes a plain 'M' record. With an identity it writes a 'V' record whose prefix is 16 bytes: the volume and then the index, each as 8 little-endian bytes. forEachJournalMove reads a 'V' record back into a FileId of volume and index, and it rejects any type it does not know. The stamp field that FileId carries is never written, so replaying the journal loses it.

I could make 'V' records 24 bytes long. I won't, because readers that already exist expect exactly 16 bytes before the names, and they would misread the new records. A new record type 'B', carrying volume, index and stamp in 24 bytes, keeps every old record's meaning intact. I write 'B' only when the stamp is nonzero and fall back to 'V' otherwise, so unstamped moves produce the same bytes they do today. One consequence is that a stamp of 0 reads back the same as no stamp at all, which seems fine because 0 already means "unknown". The buffer grows to 24 bytes, and the stamp is encoded in the same little-endian style as the other two fields.

When parsing, a 'B' record needs at least 24 bytes of payload. A shorter one falls through to the "not something this program writes" rejection, just as a short 'V' record does. The undo database is gaining a stamped format along the same lines. Tests should round-trip a stamped move and an unstamped one, check the exact bytes and record type, and confirm that a truncated 'B' record is rejected.